Closing a document window is vetoed until its page confirms. If the page can never hear the close request, because it never started or its renderer has gone away, no answer ever comes and the window cannot be closed. Quitting then hangs and the program's shutdown steps never run. When no page can receive the request, the window should close anyway and shutdown should proceed normally.

Right now handle_event vetoes a close for any document window that may_close refuses. It sends "desktop:close-requested" through events.emit_to and throws away the result. The only way to get past the veto is confirm_quit, called from the page: it runs allow_close and then closes call.window(). If the page has no receiver, the veto stays in place forever. Ignoring emit failures is fine when the page exists and will answer later. It is wrong when nobody is listening.

My plan is to give handle_event a close_anyway callback, with an empty default so existing callers and tests compile unchanged. I'll emit through emit_to_or, which should run the fallback on the main thread when the target page cannot be reached. I still need to check that its contract is exactly that. I'm not special-casing a failed emit inside handle_event, because the sink is the part that knows whether the page is reachable. I'll move the allow-then-close sequence into a close_window(app, label) helper. Both confirm_quit and the fallback in on_window_event will use it, and it looks the window up by label, so closing a window that is already gone is skipped, though allow_close still runs. The outcome still reports veto_close, because the real close happens later through the callback. Tests should check three things. An unreachable label closes exactly once and still records the emit. A reachable page closes nothing by itself. An end-to-end run with window.__wvReceive deleted reaches "window main destroyed" and then the shutdown steps in order.